In batch mode, when a command from `-c` or a script (`-f`) fails, discshell prints only the bare message, such as "File not found." Nothing says which command failed. With several `-c` options and script files, the user has to guess which line stopped the run. Failure messages in batch mode should name their source: the option and its position (like "-c 1"), or the script and line number (like "failing:4", or "-:2" for standard input), prefixed with "discshell: ". Script files should also be able to contain blank lines and lines starting with "#", and these should not count as commands.

Today `Session::fail` writes the optional subject and the message straight to `errors`, flushing `out` first so the order holds when both go to one file. In batch mode that leaves a bare "File not found." for whichever line failed. The line source (`BatchLines`) gets the `-c` lines and a list of plain `std::istream*` scripts. Once a line is read, nothing is left that knows whether it came from `-c 2` or line 14 of some file, so `fail` has nothing to print.

The fix has two parts. The origin has to travel with each line, and `fail` has to print it. I'll add a `commandOrigin` string to `Session`. Before each batch command runs, the line source fills it in as "-c N" for the Nth `-c`, or "NAME:LINE" for a script line, where NAME is the path as given and "-" for standard input. In `fail`, when `batch` is set and the origin is non-empty, it writes "discshell: ORIGIN: " ahead of the subject, run through `displayText` with `terminalErrors` like the subject. I keep this in `fail` and not at each caller because every failure already goes through there. Multi-line refusals like update's list of problems then get the prefix on every line. I considered formatting the origin inside `BatchLines` and writing it before each failing command. But only `fail` knows a failure happened, so the prefix belongs there. Interactive sessions leave the origin empty and print exactly as before.

To carry script names, `runSession` and `runDiscshell` switch from `std::vector<std::istream*>` to a small `Script` record holding the name and the `lines` stream. The open-failure check becomes `scripts.back().lines == nullptr`. `BatchLines` has to count physical lines per script. Blank lines and lines starting with "#" are skipped but still counted, so "failing:4" points at the real fourth line of a file whose second line is empty and third is a comment. A `#` line just before a bad line in stdin must give "-:2". I still need to check how `BatchLines` numbers `-c` options. I expect them to count from 1 in the order given, separately from script lines.

Many existing tests expect bare messages from `-c` runs: the options tests, the paths test for `t ..`, the update refusal tests, and the batch failure table. Rather than hard-code the prefix everywhere, I'll add a `batchErrors(origin, lines)` test helper that puts "discshell: ORIGIN: " before each line. Those expectations then wrap their old text with `batchErrors("-c 1", ...)`. The `missing` script case keeps its startup message "discshell: cannot read missing: No such file or directory", because it fails before any command runs.

The new tests should pin down several things. A script with a leading comment, blank line and a bare "#" still runs its commands in order. A `-c` command before a script runs first, and a failure at file line 4 after a blank line and a comment reads "discshell: failing:4: File not found." with status 2 and stops before the next `p four`. Standard input reports "-:2" after a comment line.